This timeline source file only compiles because of what other headers happen to pull in. It uses spin-box helpers and QIcon without including them itself. A conversion in the strip-building code also reads unclearly. The file should include what it uses, so unrelated header cleanups don't break the build, and the conversion should be explicit.

Within CSequenceTimelineLabel::UpdateStrip, I size a vector of frame pointers from the int count n with a functional-style cast, size_t(n). I'm making that a static_cast so the narrowing from int to size_t is explicit and easy to find. Semantics stay the same, including what happens for an unusual n. I'm leaving the per-frame index cast in the loop alone for now. The frame lookup and the strip buffer clearing are untouched.

The larger point is the includes. The file probably uses spin-box types and QIcon but gets their declarations transitively. I'm adding gui/SpinBoxes.h and QtGui/QIcon next to the existing gui and QtGui includes rather than relying on include order. Another translation unit has already had the same treatment, with QCoreApplication and vector. Nothing here changes runtime behaviour. The check is mainly that the file compiles on its own, and that existing timeline and strip tests still pass.